Record-type codes are defined locally in several places. This file has its own anonymous enum for the information lines (location, dive site, visibility, partner, boat, lat/long, weather, wind, sea state, dive-type flags, other text, notes, dive number). The log loader, the text save and the download code each keep their own copies of overlapping codes under different names. The same byte value ends up spelled several ways, and nothing keeps the copies in agreement. Each record type should be defined once and used from every place that reads or writes these lines, so the codes cannot drift apart.

Today this file declares an anonymous-namespace enum of information record types, from LocationType at 0x80 through DiveNumberType at 0x8E, with no 0x8A entry. Those names drive three things. The line builders pass them to typeText, then all but the dive-type-flags builder pass the result to textLine or numberLine. textField and codeField switch on them to map an incoming record type to a member string or integer. decodeLine uses them to recognise the dive-type-flags line and the lat/long line. Other files repeat the same idea with their own spellings. The loader has a LoaderType enum with FirstInformationType, LastInformationType, MemoryAddressType and more. The text save keeps plain constexpr ints such as SysDataType and DanType. The download code has PowerOnRecord and EndOfDiveRecord.

The trouble is duplication, not wrong values. 0xB0 is SysDataAddrType in one file and MemoryAddressType in another, and 0x7F is both LastSessionRowType and PowerOffType. If one copy were edited, the others would silently disagree. I plan to move every record code into one shared core header, recordtypes.h, under a RecordType scope. This file will then include it and use names like RecordType::InfoLocation. The Info prefix keeps the information-line codes apart from the session and system codes in the same place.

I considered keeping the local enum and only renaming it, or making it a public nested type of VyLogInformation so the loader could reach it. Both leave the other files with their own tables. One neutral core header fits better, because the loader, the text save and the download worker all need codes from different families. The sibling work is already moving device IDs, firmware thresholds and the clock tick rate into core headers in the same style, so this matches.

The switch statements constrain the shape of the shared names. textField and codeField take an int and use the names as case labels. decodeLine compares an int against them with ==. The shared definitions must therefore be integral constant expressions that compare directly with int, either an unscoped enum inside a namespace or constexpr ints. A scoped enum class would need casts everywhere. typeText must also still accept them as it does now. The behaviour of every function here stays the same, provided each new constant carries exactly the old value. That is the whole risk: 0x8B for the dive-type flags, and 0x8C through 0x8E for other text, notes and dive number, must not shift even though there is no 0x8A entry.

Beyond this file, the loader's range checks on information lines need the first and last information codes from the shared header. The text save's sorting uses the last session record, power on, system data and its address, and the DAN code. The download worker needs power on, end of dive and power off. I still need to check the loader's gas range and the rejected-line code in the new header, because the loader used them before. I also need to check that no other file still defines these names locally.

A test should pin the round trip. Build a VyLogInformation with every field set, emit each line, and check that its first two characters are the expected hex type. Then feed the lines back through decodeLine and confirm that every field, including the flags and the lat/long position, comes back unchanged. A small static check that the shared constants equal the byte values would also guard against drift.